The scale-limit test takes its expected "mils" size label from the same helper that fills that label in the window, so a wrong label would still pass. The test should state the size it expects outright, so that changes to the board-format code cannot quietly change it.

In scaleBeyondBoundIsSteppedBack the spin box steps back to 496 and the info label reads "Width=16368 Heigth=16368". The check on lbl_ascsizemils currently calls kcore::actualSizeTexts(QSize(3300, 3300), 496, 2.0) and passes its mils text through a toLatin1/fromLatin1 round trip. That check compares the helper with itself. The size code is changing around the new format and unit options, so the helper's signature or behaviour may change too. For example, a negative line width now shows "---" in the window. If the helper changes, this test would follow it, or stop compiling, and still prove nothing.

I'll put in the plain expected text instead. 16368 pixels at a 2.0 mil pitch is 32736 mils on each side, so the label should read "32736x32736 mils". Both sides have five digits, more than the four characters the label pads shorter numbers to (as in " 500x 250 mils"), so its padding doesn't affect this case. A fixed literal also checks the label's exact layout: the separator and the unit suffix. The test then holds against whatever else changes in the size code.